At startup, settings the file does not contain should stay absent rather than being filled in. The download file path needs the same guarantee as the password. Otherwise a value the user never chose could end up in the settings and be written back on save.

The startup test in StartupTest, OnlyTheTenKeysAreTakenAndSavingDropsTheRest, loads a file holding an extra key and only some of the ten known ones. It checks that "extra" is dropped, that "username" reads "ann", and that "password" is absent because the file lacks it. A missing switch reading as on is checked through a single live timer. Nothing yet says what happens to "downloadfilepath" when the file omits it. The loading code probably could give it a default, and that default would then appear in appSettings and be saved.

I want the absence of a missing key to hold for the download path as well as the password. So I fold both into one EXPECT_FALSE on delegate.appSettings. The startup code still needs a look, to make sure it does not default that key. After writeToPlist, the check on the saved map still drops "extra".